The workbook export now hands dates, persons and amounts over as real values, but the spreadsheet test still requires every cell of the workbook to arrive as text, so it no longer describes what users get. Update the check so that in the .xlsx the booking date becomes a date, the persons a whole number and the amount paid a number in euros, while odd entries such as "1e5", "€ 1.234,50" or "dopo" and every other column stay text. The .xls stays all text. Confirm this in LibreOffice, Gnumeric and openpyxl, and confirm that a row of sums under those columns adds up in both spreadsheet programs.

Right now the test converts both exported files with LibreOffice and the workbook with Gnumeric. `leggiFoglio` turns each cell into a `Cella` holding its `office:value-type`, its paragraph text and whether it has a formula. `confronta` then requires every data cell to match the grid's text with no formula. The only exception is the awkward row, where it compares against what each program was measured to read. That rule is now too strict for the workbook. Its date, persons and amount cells are meant to carry typed values, so a manager can sort by date and add up covers and takings.

The cell reader has to keep the value as well as the text. I'll give `Cella` a `valore` field filled from `office:date-value` when present, otherwise from `office:value`. Then I need a list of which grid cells should be typed, with the expected date string and day number for each. Row 0 column 0 is 07/03/2024, which is day 45358 counting from 1900; the persons of row 0 are 7 and its amount is 11.5. Rows 1 and 4 have zero persons or a zero amount, which must still come out as numbers. Every other cell in those columns stays text, including "1e5", the formatted "€ 1.234,50" and "dopo". I'll keep that list in one place and have each program supply a small function that says what it makes of such a cell. That is better than copying per-program expectations into each test.

LibreOffice should show a date cell with its ISO date value and the text as written, the persons as a float, and the amount as currency displayed with the Italian locale as "€ " plus a comma and two decimals. Gnumeric reports type 40 with the day number or the plain number as text and no separate value, so the value comparison only runs when an expected value exists. `confronta` gets the reader as an optional last argument. Calls without one keep the strict all-text rule, which is probably what the .xls check still does.

openpyxl is the third reader, standing in for a script reading the workbook. A small Python helper will print each cell's reference, kind, value and number format as JSON. It exits with code 3 when openpyxl is missing, and in that case, or when python3 cannot run, the test skips instead of failing. The test will pin the formats: "dd/mm/yyyy" for dates, "0" for persons, "[$€-410] #,##0.00" for amounts and "@" for every text cell. It will also check that the times stay text, for example "20:30" in B2.

For the sums, the same helper writes a copy of the workbook with a row of sums under the persons and the amounts. This happens in `initTestCase`, and the path is kept only if the file exists. LibreOffice converts that copy in the same soffice run as the other two files, so I'll build the argument list up front and append the copy when it is there. The test then requires formulas in columns 6 and 16 of the last row, with values 7 and 11.5, which means the texts are left out of the sums.

Gnumeric checks the sums separately with `ssconvert --recalc` to CSV in the C locale. The earlier rows hold multi-line texts, so only the trimmed last line is split, and it must read "7" and "11.5". Both sum tests skip when openpyxl did not produce the copy, and the Gnumeric one also skips when ssconvert is absent.